Waking the HTTP body reader is handled by a wake-only channel on the shared pool. It needs a placeholder bool in its signature, and the reader is marked "waiting" as soon as a take finds nothing, even if it never goes on to wait. A reader whose wait is cancelled can leave that mark behind, so a later write still tries to wake a reader that has moved on. The goal is for the wait to end exactly once: by the next item, or by the reader's cancellation with operation_aborted. The reader should always resume on its own executor, never on the I/O thread.

Right now `Transfer` owns a `WakeChannel`, a `concurrent_channel<void(error_code, bool)>` built on the pool executor with room for one message. `BodyQueue::take` sets `waiting_` whenever it has nothing to hand out. The next `offer` or `finish` then reports `wake = true`, and `wake_reader` calls `try_send`. In `next_item` the reader first tries `try_receive` so it can skip a trip through the pool, and only then calls `async_receive`. `abandon` closes the channel. The bool exists only because Asio 1.22 cannot build a channel whose signature carries just the error code.

The weak point is that the "waiting" state lives in two places that can drift apart. `take` marks the reader waiting before it has actually suspended. If the reader's task is then cancelled, the flag stays set. The next add takes it and pushes a wake-up into the channel for a reader that is no longer there, leaving a stale message behind. The channel also ties the wake-up to the pool executor given at construction, not to whatever executor the reader is really running on.

I want the queue to hold the reader's actual continuation instead of a flag. `take` stops marking anything. A separate `BodyQueue::wait(Waiter)` stores a move-only callable. If something is already there to take, or the queue is abandoned, it hands the waiter straight back so the caller resumes at once and takes again. That closes the gap between an empty take and the suspension. `Added::wake` becomes that `Waiter`, taken out under the lock and called by the I/O thread after the lock is released, so a woken reader never finds the lock still held. `cancel_wait` takes the waiter back under the same lock. Whichever of "add" and "cancel" exchanges `waiter_` first gets it, and the other gets nothing, so the wait ends exactly once.

On the `Transfer` side, `wait_for_item` uses `async_initiate` with `as_tuple`. It reads the handler's cancellation slot and associated executor, falling back to the pool. The waiter it builds always posts to that executor, so neither the adding thread nor the cancelling context runs the reader inline. The posted function clears the slot before calling the handler, so the handler we installed is gone before the coroutine continues. The slot's handler holds `self` and calls `cancel_wait`, completing with `operation_aborted` only if it actually got the waiter. `next_item` loops back to `take` on success and returns the error's message otherwise. `abandon` no longer closes anything. The queue drops its waiter, and it does so after unlocking, because that waiter may hold the last reference to its reader.

I'm deliberately not keeping a channel. That would still need the placeholder and the stale-message handling, and it would not let me return the waiter directly when data is already present. The header loses `WakeChannel` and the concurrent_channel include and gains the declaration of `wait_for_item`. The body-queue tests change from checking a bool to checking a callable.

The tests should pin down several things. A busy reader is never woken. A waiting reader is woken by the first add only and exactly once, with later offers and the finish reporting no wake. `wait` hands the waiter back when bytes are already queued. After `cancel_wait`, a second cancel returns nothing and a later offer wakes no one, while the bytes still come out on the next take. An abandoned queue refuses to keep a waiter.